A saved round disappears as soon as the game reads it back. If the player reopens the program, sees the restored round paused, and then quits or the program dies before anything saves again, that round is lost for good. The restored round should stay on disk until it actually goes on, whether it is resumed or replaced by a new round, and then it should not be able to come back a second time. A failed round save should reach the player instead of only being logged. Anything at the state file's path that is not a plain file, such as a folder, must never be read or deleted.

Today `loadStateFile` returns early only when `fileExistsAtPath` says nothing is there. Otherwise it reads and unarchives the file and hands it to `restore`. Whether that works or throws, control reaches the removal step, so the state file is deleted on every load, successful or not. `removeItemAtPath` is used for that, and `fileExistsAtPath` probably also answers true for a folder. That means a folder sitting at the state path would be handed to `dataWithContentsOfFile`, fail, and then be removed. `saveStateFile` just returns the result of `writeToFile` and throws the error text away.

The loss comes from tying deletion to reading, when it should be tied to the round moving on. So I keep a process-wide set of paths whose round was restored in this run. A successful restore adds the path and keeps the file. A new `releaseStateFile(path)` deletes the file only if the path is in that set, and takes it out of the set. The round buttons call it: `pressStartGame` always, and `pressPause` when it resumes a paused round. That is the moment the round stops being the one on disk. Deleting it then stops a stale copy from returning after a crash later in play. A successful save also takes the path out of the set, because the file now holds the fresh save. Releasing it afterwards would otherwise throw that save away.

`restore` now returns bool, so a restorer can reject data it decodes but cannot use. A rejected restore, like a thrown one, falls through to deletion just as before. To find out what is at the path I use `itemKindAtPath`, which relies on lstat. For None I return true as before. For Other I log that it is not a regular file and leave it alone. Only for RegularFile do I read. Deletion goes through `removeFileAtPath` rather than `removeItemAtPath`. A shared helper `removeStateFile` logs "ERROR: " plus the description, so the load path and the release path report the same way. In `releaseStateFile`, if the file is already gone I return quietly rather than log an error. A failed save leaves the path in the set, which is right: the restored file is still the old round and still has to go when the round resumes.

`saveStateFile` gains a `className` so its failure can go to `SaveReports` under "round", with a message prefixed "ERROR <class>:saveStateGame: " and the `kRoundNotSavedNotice` notice. Success reports `succeeded("round")`. Every caller must pass the class name, and every restore lambda must return bool. The `GameController` concept needs `pathStateFile()`, so each game controller has to provide it. The header comment must describe the new release behaviour.

Tests should pin down these cases:
- Loading a good file leaves it on disk.
- Resuming, or starting a new round, deletes it.
- Releasing a path that was never restored, or was saved since, deletes nothing.
- A corrupt or rejected file is deleted at load.
- A folder at the path survives a load untouched.
- A write failure during save produces the round-not-saved report and leaves the restored file to be released later.